When a chart window is active, only Print is offered. Save, its toolbar button and the Edit menu stay disabled, so the chart's picture cannot be saved or copied from there. A chart should offer Save, Print and Edit, but not Save As.

Each document window sets the main form's commands by hand, and they disagree. InfoBoxForm::setDocumentMenus turns mnuEdit, mnuFileSave, mnuFileSaveAs, mnuFilePrint and the Save and Print buttons on or off together, and never checks hasCommand. HistoForm::onActivate touches only mnuFilePrint and the Print button, gated by hasCommand. Its onDeactivate clears only those two. So a chart never gets Save or Edit.

Adding more lines to HistoForm would leave the same menu names spread across forms that already treat uninstalled commands differently. Instead I'll give MainForm one enableDocumentCommands call that takes a set of save, saveAs, print and edit flags. It will gate each File item and its toolbar button on hasCommand, so a command not installed yet stays disabled. Edit gets no such check, as before.

With that in place, the info box passes all four flags set to its enabled value. The chart passes save, print and edit but not saveAs. Deactivating a chart passes an empty set, which now clears every document command, not just Print.

I'm switching from find, which checked for null, to at(), which assumes the items exist. That is probably fine, but it needs a look. The test should check that after activating a chart, Save, the Save button, Print and Edit are enabled and Save As is not. It should also check that clicking the toolbar Save really opens the save dialog.